An intake run stops on a bad level too early. A record whose level is outside the format's levels fails the run before the sort check and before the SSU it ends is processed. Then an out-of-order record gets the unknown-level message instead of "NOT SORTED", and the finished SSU is never written. The level check should come last, where the record joins its list.

Today `SsuIntake::take` calls `format_.level_of(line)` and fails with `kNotALevel` right after the duplicate skip. That happens before the sort key is cut and compared, and before the SSU change that calls `process(ssu_)`. So a record that is both out of order and of an unknown level reports the level, not the order. And a record that starts a new SSU with a bad level loses the previous SSU, which was complete. The order of checks is the cause. I move the level lookup and its fail to just before `++records_` and `ssu_.add_record`, after the SSU change, because that is where the level is first needed. Checking the level inside the SSU-change branch would not work, because it would miss records that stay in the same SSU.

The class comment lists the per-line steps. It has to drop "level" from that list and say the run ends after the SSU it ended was processed. I want two tests. In the first, a later key is followed by an earlier key with level 31. The output must be "NOT SORTED", not the level message. In the second, a level-1 record is followed by a new SSU's record with level 31. The level-1 SSU must reach the process function before the run fails with the level message.